Reinstalling over an earlier install fails for an ordinary user. The first install copies a source's read-only bits onto its targets, for example 0555 on a tool or 0444 on a data file. The next run then cannot open those files and stops with "Permission denied". A reinstall should replace the content and keep the source's bits. A read-only file that belongs to someone else must still be left alone and reported.

Separately, the page can ask for an asset that is a directory, a pipe, /dev/zero or a huge file. A pipe or /dev/zero can hang the window or never finish. Asset reads should accept only regular files of bounded size and give a clear error for anything else.

Today `copy_file_to` overwrites a target by opening it for writing with truncation. Earlier runs leave targets carrying the source's permission bits. When those bits lack the owner write bit, that open fails with EACCES, even though the user owns the file and its directory. I will route the open through a helper, `open_target`. If the first open fails with EACCES, it lstats the target. It proceeds only when the target is a regular file, owned by the effective uid, and missing S_IWUSR. In that case it adds S_IWUSR, retries the open, and lets the copy set the source's bits afterwards. If the retry still fails, it puts the original bits back and reports the retry's errno.

I considered unlinking the target and creating it afresh. That would also work in a directory the user can write. But it would replace files owned by other users in that directory, and it gives a new inode instead of updating the file in place. Keeping the widening narrow means a file of another user still fails with the original "Permission denied". That is what I want reported.

Testing this is awkward because the suite may run as root, and root opens a 0444 file regardless of its bits. So the new tests run the install in a forked child that drops to uid and gid 65534 after clearing supplementary groups. The child writes its result text back through a pipe, and the tree is lchowned to that user first. When the suite is not root, the child simply runs as the current user. The parent treats an abnormal child exit as "the child failed", so a crash cannot pass for success. This needs grp.h for setgroups, sys/wait.h, unistd.h and functional.

The reinstall test checks several things: the report is "ok", both files hold the new content, and their modes end at 0555 and 0444. One file is at top level and one sits in a directory entry, so both copy paths are covered. The other-user test is skipped unless running as root. It chowns the target to root and expects "Failed to copy file tool: Permission denied (os error 13)", and it expects the content and the 0444 mode to be untouched.

For assets, I add `read_asset_file`. It stats the path, which follows symlinks, so a link to /dev/zero is judged by what it points at. It refuses a directory with EISDIR, a file over `kMaxAssetBytes` with EFBIG, and anything else with a "not a regular file" error. It then opens with O_NONBLOCK and O_NOCTTY, so a pipe swapped in after the stat cannot block. It repeats the checks with fstat on the open descriptor. During the read it enforces the same limit, in case the file grows while being read.

The asset test pins down each case. A file of exactly `kMaxAssetBytes` is readable as text and as an image, while one byte more is refused. A directory, a fifo, a symlink to /dev/zero and /dev/zero itself are all refused. Each refusal is checked with its exact message through both `read_text_asset` and `read_image_asset`, so the two entry points cannot drift apart.